The test files each carry their own copies of the same fixture code. Several define their own way to turn nodelist bytes into a NodeTree with given station options. Several have their own temporary-folder file writer. The main-window faults test has its own setup and teardown for the window. These copies drift apart and make new tests verbose. Test fixtures should be shared so each test states only what it checks, and the tests' behaviour stays the same.

In this tree-building test, an anonymous namespace holds three helpers. `optionsOf` turns a string of letters (Z, R, H, N) into StationOptions. `build` wraps bytes in a shared LineTable via `LineTable::fromFileBytes` and calls `buildNodeTree`, defaulting to all four letters. The model test repeats the same construction with a default `StationOptions()`. The call sites even have to write `::build` because the test slot is also named `build`. That collision is a small sign the helper belongs elsewhere.

I'll move this into the shared samples header that other tests already include for `SampleList`. It gets two pieces: a `treeOf(bytes, options)` function and a `stationOptionsOfLetters` helper. One thing I still need to check is what `treeOf` uses when no options are given. The local `build` here defaulted to "ZRHN", while the model test passed `StationOptions()`. `keysAndPaths` expects four items at particular depths, so the shared default must reproduce what this test got before. I'll confirm it against the StationOptions defaults rather than assume. The `dump` helper stays local, because only this test reads trees line by line.

The other duplication is the same kind. Temporary-folder file writing, done with QFile and QTemporaryDir in the line-table, vmr and faults tests, goes into one folder type with a `write` method that returns the path. The main-window setup in the faults test goes into one fixture. For this file, the data-driven `build` rows and `keysAndPaths` should pass unchanged, including `fullPath(3)` and `itemOfLine(5)`. Those checks pin down that the helper builds the same tree.